The tag value dialog accepts "1e-400" for a whole-number tag, because the number is first read into a double, which rounds it to zero. A fraction is still a fraction however small it is, so the dialog should refuse it with the usual range message. A negative value that is too small for a double should be written as plain zero, never as minus zero.

Today DoDataExchange reads the operator's text into a double through ReadOperatorNumber. It then checks wholeness with value != std::trunc(value) and compares the value against low and high. Once the double has rounded "1e-400" down to zero, the wholeness test cannot tell it was a fraction. A tiny negative like "-1e-300" also comes back as minus zero once it is rounded to a float, and is carried on as such. I want the reader to give back the exact shape of the entry, and I use an SOperatorNumber that carries the value and the count of decimals. For whole tags, any decimals above zero refuse the entry, and the old trunc check stays for the rest. Doing the test on the text here seems better than parsing it twice. I fold a zero value into plain 0.0 so minus zero never reaches the range check or the write. The float path's FloatBits gets the same zero guard.

Tests should pin down three cases. "1e-400" is refused on a word tag. "-1e-300" on a float tag writes zero's bits. "-0" stays zero.